The test helpers that build PNG files describe the image to encode with a struct and factory functions whose names call it a "spec", and the tests name their locals "spec" too. That reads like a format specification or a test case rather than the image the test encodes and feeds to the reader, so the error and limit tests are harder to follow than they need to be. I want the helper type, its factories, parameters and test locals named for what they are, a source image for a test PNG. Behaviour must not change, and the touched code should be tidily formatted.

The shared test header declares a struct named PngSpec. It holds width, height, colour type, bit depth, samples, palette, tRNS, gamma and an interlace flag. Around it sit PatternSpec, Rgb8Spec, Rgba8Spec, PatternTrns(const PngSpec&) and EncodePng(const PngSpec&). The writer's WriteJob points at it through a member called spec. PackRows validates it and throws "PngSpec: sample count does not match the image size". In the reader error tests, GoodPng, WidthAndHeightOver65535, DecodedSizeLimitPerReader, BrokenImageData, InterlacedImageCutShort and DamagedAncillaryChunkIsOnlyAWarning all build a PngSpec from PatternSpec, sometimes set trns, interlaced or gamma on it, and hand it to EncodePng.

The trouble is only the naming. A "spec" suggests a description of a format or of what a test expects. Here the value is concrete pixel data that gets encoded. In the decode tests it is even the input that ExpectedDecode works from, so a local called spec sits awkwardly next to the Expected struct. I'll rename the type to TestPng and the pattern factory to PatternPng. Rgb8Spec and Rgba8Spec become Rgb8Png and Rgba8Png. Parameters and locals become source, and graySpec in the size-limit test becomes grayImage, since it is the gray image that then gets a tRNS entry.

I could keep a using-alias for the old name so nothing has to move at once. I'd rather not, because the point is that readers see one name. The helpers are internal to the tests, so every caller can be updated in the same change. A leftover alias would just let the old vocabulary creep back. The same goes for the free functions: no forwarding wrappers.

The edits have to be consistent across the header, the writer, the decode tests and these error tests. The writer needs WriteGuarded's local, PackRows' parameter and the exception text all switched to the new name. The exception text is the one visible string that changes. Anything that matches on it, if anything does, still needs a look. The header comments mention PatternSpec by name in the PatternTrns description, so that wording must follow too. A few lines change length with the new names. The PatternPng declaration now fits on one line, and PackRows' perRow computation has to wrap. So I'll let the formatter reflow them. That also reflows the ReadAll default argument, the noData Concat in MissingPaletteOrImageData and the kValidColorTypeDepths table, which were off from the formatter's layout anyway.

Edge cases are mostly about missing a spot. The EveryColorTypeAndDepth fixture's Pattern helper returns the type and calls the factory. ExpectedDecode switches on the colour type and reads palette and trns fields. Any other test file using these helpers probably needs the same treatment, and the compiler will point out leftovers since the old names disappear. Field names on the struct stay as they are, so the field accesses like trns, interlaced and gamma in the error tests remain valid.

No behaviour changes, so no new test is called for. The check is that the whole suite compiles and passes as before. The encoded bytes come from the same inputs, so the limit cases keep the same outcomes: 1 x 65535 still opens and reads pixels, and the 30000 and 40000 byte decode sizes still hold. The damaged gAMA CRC is still only a warning, and the truncated interlaced image is still rejected as before.